The app's dialogs (sync, file encryption, login, change password, import, password generator, about) can't be resized by the user; About is even locked to a fixed size. On some displays, font settings or translations, contents get cramped or clipped. Every dialog should use one consistent resizable window frame.

Today each dialog constructor, SyncDialog included, runs setupUi, sets the app icon and, except in About, moves focus, and does nothing to the window frame, so each dialog gets whatever flags Qt and the .ui file give it. AboutDialog goes further and calls setFixedSize with the size hint expanded to the current size, which pins it in place. Users with larger fonts or longer translated strings can't enlarge a dialog to read it.

I don't want to copy the same window-flag and size-grip calls into every constructor. Instead I'll write one helper, use_resizable_frame in gui/common/dialog_frame.h, call it right after setWindowIcon in every dialog, and keep the policy in that one place. For About I switch setFixedSize to resize, so it still opens at its natural size but can grow. Its header comment must stop calling it fixed-size.

The .ui files probably need a look for fixed size constraints that would override this. A test should check that each dialog has no fixed size (its minimum and maximum sizes differ) and still opens at least as large as its size hint.